A line inside an ini section that holds only a name and no '=' (for example "k" under "[a]") is treated today like a comment, as if it were not there. The profile functions we match handle such a line as a key without a value. Reading it gives the default. It still hides a later "k=1" in the same section. A write to that key fills in the bare line instead of adding a new one. We should behave the same way, so that existing files read and change as they do there.

Right now the parser gives a line one of three kinds: Other, Section, or Key. A line without '=' falls to Other, so findKey, value, WriteString, DeleteKey and EraseSection on the unnamed section all skip it. For "[a]\nk\nk=1\n", a read of "k" reaches "k=1" and returns "1" when it should return the default. A write adds or updates "k=1" and leaves the bare "k" alone. The cause is the classification, so the fix starts in classify: non-empty text with no '=' gets a new kind, Name, with that text as its name. The new kind needs a comment in the header that says what it means.

I could have treated a Name line as a Key with an empty value. That would be wrong in two ways. Reads should give the caller's default, not an empty string. A Name line also keeps its text with no '=', so treating it as a Key would change what key listings and existence checks report for it. A separate kind lets each caller choose what to do. findKey matches both Key and Name, which gives the hiding. value() returns nullopt when the hit is a Name, so the read falls back to the default. In WriteString, an existing line found this way is rewritten as name '=' value and its kind set to Key. The line keeps its original spelling, so "k" stays "k" even when the caller writes "K". The insert position for a new key also has to count Name lines, so a new key goes after a bare name rather than before it.

For deletes, DeleteKey has to match Name as well as Key. EraseSection on the unnamed section should remove everything that is not Other, so bare names before the first header go too. Comments above the first header stay. ReadSection and ValueExists probably need a look, to make sure the listing skips Name lines and existence checks use value() or the equivalent.

The tests should cover these cases. Add a read case where "k" followed by "k=1" gives the default. Also add a file with "k\r\nk=1\r\nj=2". Its listing should show k and j. ValueExists("a","k") should be false. Writing "K"="5" should rewrite the first line to "k=5" and leave the rest of the bytes and the CRLF endings unchanged. After that the listing shows both k lines and the read gives "5".